The script runner's "key" command accepts only up, down, enter, esc and f1. The menu is gaining an F2 shortcut for the statistics window, and scripts and tests cannot press it. "key f2" should be accepted and passed to the form like the other form keys. The error message should list it too.

Right now ScriptRunner::execute maps the argument of "key" through a small table of name and FormKey pairs. If no name matches, it returns 2 with a message listing the names it accepts. FormKey is gaining an F2 value, and the Qt view is mapping Qt::Key_F2 to it so the menu can open the statistics window. A script has no way to send that key, so a test that drives the menu by script cannot reach the shortcut. It can only reach it by calling typeFormKey directly.

The fix is to add {"f2", FormKey::F2} to kKeys and add "f2" to the error text, so the message stays truthful about what is accepted. The rest stays the same, because found->second goes straight to app_.typeFormKey. Forms that switch over FormKey, such as Frmstat::formKey, need an F2 case, and other such switches still need a look. A test should check that "key f2" in a script on the menu opens the statistics window, and that an unknown key name still gives the error naming f2.